Reading icon images copies bytes more than it needs to. Each icon-file entry and each resource is copied out of the source, and size fix-up copies the image header into a fresh buffer. Readers should work on a window of the bytes they already hold instead of taking copies.

Today `TQBIconImage::fromFileEntry` checks bounds and reads through `r.source()`. That means it reaches past the reader to the whole underlying source and asks that source for a fresh copy of the entry's bytes. `FixSize` builds a `MemorySource` from a new `Bytes` holding the first 12 bytes of `data_`, only to read the width and height. Elsewhere, readers are becoming windows: the group loader now gets a `ByteReader` from `module.locate`, and NE resources come back as `ResourceWindow`. So the image code should go through the reader itself. It should use `r.contains` and `r.bytesAt`, so offsets resolve against whatever window the reader covers and not against the raw source.

In `FixSize` I can wrap `data_` in a `SpanSource` in place of the copy. This keeps the reader's start offset of 4. The existing `data_.size() < 12` guard still ensures `data_` holds at least 12 bytes, so dropping the truncated copy changes nothing there. A test should check two things. An entry whose offset plus `BytesInRes` runs past the file still yields nullptr. Width and height are still fixed up correctly from the header.